The reader only gives back a single message string. A damaged or unusual file then counts simply as a failure, even when part of it was read and could still be written out. Callers need a read result that says whether the read was complete or partial, lists each fault, and tells whether the song is still usable.

Today ReadMidiBytes and ReadMidiFile return a std::string: empty means success, and anything else is the message. In the other test, the corpus test for odd files can only accept a small list of message texts and writes a song back only when the message is empty. So a file read up to a fault is never exercised as writable. The reader is about to return an outcome object that carries the messages, a result and a SongUsable check. This container test file is a caller that compared the string directly. Here the tests only care about the old text, so the smallest correct fix is to ask the outcome for Message() in the Read helper and at both ReadMidiFile calls. The expectation that a read of these RMID and trailing-bytes cases comes back empty stays as it is.

I could expose the messages vector instead, but Message() probably keeps the single-string meaning the assertions here rely on, and it leaves these tests unchanged in substance. The benchmarks and the write-fault tests need the same mechanical change. The odd-file corpus test should pin down that no messages means a Complete result. Where the outcome says the song is usable, it should check that the song writes and reads back whole.